The backdrop control keeps its own private copy of the rounded multiply-then-divide helper. That helper is probably also needed or defined by the toolbar docking code, so the copies can drift apart. The wanted outcome is one shared definition with the same rounding and divide-by-zero behaviour everywhere.

Backdrop.cpp defines MulDiv in its anonymous namespace. It computes a*b/c in 64-bit, rounds half away from zero, and returns -1 when c is zero. That is why the file pulls in cstdint and cstdlib. The toolbar dock code probably needs the same arithmetic, and keeping a second private copy there risks subtle differences in rounding or the zero case. I'd rather have Backdrop include components/toolbars/DockCommon.h and use the MulDiv it exposes. Then I can delete the local copy and the two standard headers that only it used. I still need to confirm the header really declares MulDiv with that signature and the same semantics.

Once the local copy is gone, any other MulDiv visible in this file must not make calls ambiguous. Callers in the file stay as they are. A test should pin down MulDiv's results for negative operands, exact .5 ties, and c equal to 0 returning -1, so the shared version matches what Backdrop relied on.